Percentage heights on children of a block container resolve against the container's height even when that height is only its auto height as a flex parent measured it. CSS treats such percentages as auto. Child layout and margin collapsing should follow that rule.

Today the block container builds its containing size from content_height whenever node_size_ has a height. That height can come from a flex parent that measured the box's auto height and handed it down as known. Children then resolve percentage heights against a size that CSS calls indefinite. The collapse-through check has a related problem. It asks only whether the style height is auto, so a percentage height that should behave as auto blocks an empty box's own margins from collapsing through it.

I will pass content_height as the children's containing height only when height_definite_ is set, and otherwise leave it absent. For collapse-through, I will check whether the style height resolves against in_.parent_size.height instead of checking is_auto(). A percentage against an absent basis then counts as auto, while fixed heights still block collapse.

This depends on the input carrying a height_indefinite flag through known_size and the cache key. Flex items have to set that flag, and the leaf collapse rule has to change the same way.

Tests should cover three cases: a percentage-height child inside a flexed auto-height column item, which should size as auto; the same child under a definite or stretched height, which should resolve the percentage; and an empty block with a percentage height in an indefinite parent, which should collapse through.